Several test files that drive the memory-card dialogs against the emulated reader over the serial bridge each carry their own copy of the same fixture. Each copy checks that the bridge is the PC/SC library, loads and resolves the card library, starts the bridge reader with a given card, optionally switches card mode, cold-resets the card, and then builds and opens the dialog. The copies already differ in small ways, and any change to the startup has to be made in every file. I want the SLE4442 and AT24C dialog tests to use one shared startup, so that the bridge setup lives in a single place. The tests themselves should behave as they do now.

Today this file defines MemoryDialogsOverBridge as a plain ::testing::Test. Its StartReader skips the test when the bridge is not the PC/SC library. It then loads the card library and resolves the entry points into commands_, and starts a BridgeReader with the requested card. After that it asserts that Orvex_SwitchCardMode to the given card type returns kOrvexOk and that ColdReset succeeds. Each subclass then repeats the same tail: bail out if skipped or fatally failed, build its dialog with reader_->Card(), commands_, a null parent and ui_, and call StartModeless. Each subclass also declares its own dialog_ member. The other dialog test files hold nearly identical fixtures. The only real difference is whether the card is switched into a family first.

The need comes from that duplication. A shared test helper is being introduced in the dialogs_ui test directory: a DialogOverBridge template parameterised on the dialog type. It owns the reader, commands and ui_, plus a typed dialog_. It opens the dialog from a reader-start description built from CardLibraryOverBridge::ReaderStart(card), with InFamily(cardType) for the mode switch. Because the helper owns dialog_, the per-class dialog_ members go away. The helper's reader_ is what Memory() reads the emulator card state from.

Here I keep a thin layer, because both fixtures in this file need the family switch and Memory(). So MemoryDialogsOverBridge becomes a template over the dialog type, deriving from DialogOverBridge<Dialog>. Its OpenInFamily(card, cardType) returns the result of OpenDialog on ReaderStart(card).InFamily(cardType). I could have had each fixture call OpenDialog directly, as the other files do. Keeping the family switch named in one spot here reads better, and Memory() needs a home anyway. Since the base is now a dependent template, members such as reader_ have to be reached through this->, and the helper calls need this-> as well. The subclasses name a concrete specialisation, so they can use dialog_ unqualified.

The edge case that matters is skipping. The old pattern called Open and then checked IsSkipped(), but that missed a fatal failure in the reader startup. Once dialog_ is built inside a helper, the test body needs a clear signal of whether there is a dialog to drive. So OpenInFamily and At24cDialogOverBridge::Open return a bool, and each AT24C test starts with "if (!Open(...)) return;". That covers both a skip and a failed start, and keeps the tests from dereferencing a null dialog_. The SLE4442 fixture opens in SetUp. There gtest does not run the body after a skip or a fatal failure in SetUp, so its return value can be ignored. I still need to confirm that the helper reports failures fatally in SetUp.

Other files change in step. The AT88SC102/SLE6636 and SLE4428/AT45D041/AT88SC dialog tests drop their private fixtures for DialogOverBridge and use ClickAndRead for Press. The request-level memory tests move onto CardLibraryOverBridge, using WithoutColdReset, since they must not reset the card. Each dialog file's include changes from bridge_reader.h to the new shared header, and the request-level file's to card_library_over_bridge.h.

No test assertion changes, so the existing tests are the check. Verify on SLE4442 and the AT24C write and read round-trips on 24C02 and 24C64 must produce identical text. The test where a page size wraps inside the 8-byte page and the one cutting 300 bytes to 256 should pass untouched. On a machine where the bridge is not the PC/SC library, every test should still be reported as skipped rather than failed.